Building the snapshot's keyed tables from database rows goes through a std::map that gets copied into a FlatMap. This costs a tree node per row and an extra copy. It also only stays cheap when rows happen to arrive in key order. Loading should build these tables straight from the rows, whatever order they come in, and keep today's rules for keys that repeat.

Right now each loader fills a std::map through entry_in_key_order. That helper checks the last entry and inserts with the end as a hint, so rows that arrive in ascending key order need no search. Any other order falls back to a tree search, and every entry still allocates a node before the map is turned into a FlatMap. I want the loaders to collect plain vectors of (key, value) rows and let FlatMap build itself from them in one pass. It should sort only when the rows are not already in key order, and it must be a stable sort so that repeated keys keep their row order. That makes entry_in_key_order unnecessary, so I'm dropping it together with its iterator include.

The repeat-key rules have to stay exactly as they are. For names and durations the later row overwrites the earlier one, which is the new last_row_wins fold and needs the utility include for std::move. For class levels the lower level is kept. For buff lines and item effects the rows are grouped in row order. A test should feed keyed rows in key order, shuffled, and reversed, and check that from_rows and group_rows give the same result as folding the rows one by one, including an empty input.